Several source files have lines longer than the project's agreed line width, and some long constructs are wrapped unevenly. Examples are the design-time connection parameter list, the role-password error thrown after connecting, and one-line `if` statements whose body runs past the margin. This makes the code harder to read in side-by-side views, and it causes noisy diffs when people reformat by hand. The code should follow one consistent formatting style at the agreed width across the project, with no change in behaviour.

In `TDataModule_Library::designTimeParams`, the fixed BDE-style parameters are written as a braced list of `std::pair` values. Each wrapped line but the last holds several pairs, such as "NET PROTOCOL", "OPEN MODE", "SCHEMA CACHE SIZE" and so on, up to "BLOB SIZE", and the loop sets each pair on the `db::ParamList`. In `Database1AfterConnect`, the `db::Error` for an invalid role password has its string pieces hanging off a long first line. The "DEFAULT COMPANY" parsing is a single-line `if` that runs well past the margin. The other files have the same kind of overlong lines: `newSessionId`, `nextvalFunction`, `isIdentifier`, the `sqlite3_open_v2` call, the error rethrows, a test lambda, and a constructor initializer list.

The cause is formatting drift. These lines were probably written or reformatted against a wider limit than the one we want now, and nothing has enforced the narrower width since. I want to fix this by running the formatter over the whole tree, not by hand-wrapping only the worst offenders. Fixing them by hand would leave the style inconsistent. Raising the width limit would only move the problem. So I accept what the formatter produces. Once the list no longer fits as packed, the parameter list gets one pair per line. That layout is also easier to maintain, because adding or removing a parameter becomes a one-line change. Constructor initializers also go one per line. Trailing comments such as the one on `delete module;` in `Library::LibExit` get re-aligned.

What I have to check is that nothing changes in meaning. In the role-password message, the two adjacent string literals must stay adjacent so they still concatenate at compile time. The `+ std::string(db::kRolePasswordRule) + ")"` part must stay attached to the same expression, so the message text comes out identical. The order of the design-time parameters must be preserved exactly, including the empty value for "SCHEMA CACHE DIR". Wrapping the `empresa = 1;` body onto its own line must keep it as the body of the `if` with its init-statement, not turn it into a separate statement. The same applies to the wrapped `throw` and `return false;` bodies elsewhere.

Beyond these files, the reformat should cover every source and test file, so that a later formatting run produces no changes. Files not touched here probably already fit the width, but that still needs a look. No public names, messages or behaviour change. Callers and the host application are unaffected.

There is no new behaviour to test. The useful check is that the existing suite passes unchanged. That includes the session test whose `afterConnect` lambda is only rewrapped and still throws "role refused". The suite also covers the connection and update paths whose error messages are only rewrapped. A formatter check in the build, if we add one, would pin the style so the drift does not return.